Without a window, the SNAP list opens without the mode in force selected, though the windowed list should start on it too. An out-of-range grid spacing only prints its message: unlike other errors, it is not reported as a refused command. The symbol-library "file not found" case should report its error the same single way. Scripts and the batch tool need every refusal reported alike.

In headless_snap_mode I call pick_snap_kind with only the shell, so the list cannot start on anything. Its signature now takes the kind in force, and the HeadlessView already holds it in v.snap, so I pass that. The windowed caller works out its own current kind from the installed mode's display name. The grid and offset follow-ups after a choice stay as they are.

For errors, select_library_start shows "Error - File not found" as a prompt and then calls report_command_failure. That function is going away, and abort_command and the grading-table code now go through reporter().refuse. So I replace the pair with one refuse call carrying the same text. set_grid_spacing, given a value outside 0.001 to 10000 (or a NaN, which the negated test also catches), only shows the range message and returns false. I route that through refuse too. That probably marks the command as failed as well as showing the text; how refuse decides that still needs a look. Tests should check that the headless list starts on v.snap's entry, and that an out-of-range spacing and a missing library file each produce one refusal with the same text as before.